When a contact detail or edit dialog is closed and destroyed, the global current-contact pointer still points at the contact. Callers then delete or hand on that contact, which leaves a dangling global. Destroying the dialog should clear the pointer if it still refers to the dialog's contact, and the tests should check this.

Today the constructors of CContactShowDlg and CContactEditDlg set g_currentContact to the contact they are given. Both destructors are defaulted. Nothing resets the global when the dialog goes away, even though the caller deletes or passes on the contact right afterwards. I will give each destructor a body that sets g_currentContact to nullptr, but only when it still equals the dialog's own contact. Clearing it unconditionally could wipe out a pointer that a newer dialog has already installed. I keep this in the destructor rather than in OnOK/OnCancel or after DoModal, so that every exit path is covered, including a dialog that never runs.

For the tests, the detail-view test for a name-only contact and the edit-view test for a new contact will hold the dialog in a std::unique_ptr. Each lambda binds a dialog reference so the body stays the same. Once RunModal returns, the test calls reset() to destroy the dialog and then checks that g_currentContact is nullptr. Both tests already check that the constructor sets it.